Several windows each carry their own private helper for creating a named push button, and the copies have drifted. Some switch off a button's auto-default behaviour so Enter stays with filter edits and the grid, one does not, and one even takes its arguments in the opposite order. The patient database window should build its filter and action buttons the same way as the rest of the program. It should still keep Enter away from its buttons, and every button should keep its current object name and caption. That consistency matters because Enter handling and the names tests look up must not vary from window to window.

In the patient database form, an anonymous-namespace helper `przycisk(tekst, nazwa, rodzic)` creates a `QPushButton` with the given caption and parent, sets its object name, and calls `setAutoDefault(false)`. Its comment explains why: Enter belongs to the filter edits and the grid, never to a button. `zbudujFiltr` uses it for the apply, clear-filter and CSV-import buttons. `zbudujPrzyciski` uses it for Nowy, Edytuj, Usuń and the hidden Wybierz button.

The same helper exists in other windows under the same name with small differences. The CSV import dialog's copy matches this one. The examination window's copy never touches auto-default. The prescription window's copy takes a `const char*` name first and the caption second. That drift is the problem. Enter behaves differently depending on which file built the button, and a reader cannot assume the argument order. I am moving all of them onto one shared helper in `platform/widgets/PomocnikiWidzetow.h` and deleting the local copies. That shared helper follows the name-first order (name, caption, parent), which the prescription window already used.

For this file, that means including the new header, removing the local definition, and swapping the first two arguments at every call. If I kept the local function next to the include, the unqualified calls would probably become ambiguous, so it has to go. I could have had the shared helper keep caption-first order and avoided touching the call sites. But the name-first order reads better, because the object name is the stable identifier. It also matches the enum-taking calls in the examination window, which pass `EnterNaPrzycisku::GdyMaFokus` after the parent. That argument suggests the shared helper's default is the "Enter never on a button" behaviour this form wants. The examination window opts into letting a focused button take Enter, which keeps its previous behaviour. I still need to confirm in the header that the default really disables auto-default. If it does not, this form quietly loses the behaviour its comment describes.

The hazard here is that both parameters are `QString`. A call that forgets the swap compiles cleanly, and the result is a button whose caption is "AdvGlowButton6" and whose object name is "Zastosuj". Nothing at compile time catches that, so I will check every call by eye. That covers the multi-line calls for AdvGlowButton5, AdvGlowButton7 and ButtonWybierz, where in the last two the literals sit on separate lines. `edycjaFiltru` stays local. It builds line edits, not buttons, and has nothing to reconcile.

The other windows need the same treatment. The CSV import dialog swaps its calls and relies on the default. The examination window swaps its calls and passes the focus option explicitly. In the prescription window, the order was already name-first, so only the local copy and the `QLatin1String` conversion go away. Its callers would need checking where they pass `const char*`. Anything else in the project defining a `przycisk` also deserves a search.

A test should build the patient database form and look up each button by object name: AdvGlowButton5, AdvGlowButton6, AdvGlowButton7, ButtonNowy, ButtonEdytuj, ButtonUsun and ButtonWybierz. It should assert the expected caption, that `autoDefault()` is false, and that ButtonWybierz starts hidden. A check that pressing Enter in a filter edit does not click a button would pin down the behaviour the old comment promised.